Switching presets on a bank file that may have been saved anew is slow for large banks. Before each load, stillDescribes walks every attachment record in the file, with a seek and a read each, so a switch costs time in proportion to the whole file's record count even when the chosen preset uses two impulses. The check should cost roughly the header plus a little per attachment the preset actually reads. It must still catch a rewrite that would shift that preset's audio. Loading should also stop repeating file-length system calls and building error strings that are never used.

Today stillDescribes seeks to 0, reads the packed header and compares it with headerBytes, then runs forEachAttachmentRecord over the rest of the file. It compares each record's offset and count with the table and requires the same number of records. forEachAttachmentRecord itself does a readInt64 and a setPosition per record, and checks isExhausted each time, directly on the file stream. A bank with many small records therefore pays a system call or two per record on every preset switch, whatever the preset uses. That per-record walk is the cost to remove.

What a set reads is fixed by the header (names, rates, impulses, attachment indices) and by where its own attachments lie. The latter follows from where the record before each one ends. So I give stillDescribes a setIndex. It first checks that the file length equals the one recorded when the table was read, and that the header bytes match. Then it checks only the records the set names. For that I need to know where the walk would read record k's count. That is recordsStart for index 0, otherwise the previous offset plus its size. readAttachmentTable records recordsStart and fileLength. recordInPlace seeks there, reads the count, and requires the resulting position and the count to equal the table's. That costs two short reads per named attachment, independent of the record count. Checking the whole table incrementally or caching modification times would be the other routes. The existing comments already reject time, since a rewrite within the clock's resolution slips by, and the whole table is exactly the cost I want gone.

The edge cases need care. A negative attachment index names no record and is skipped. An index at or beyond the table must still be missing. The last record has to be in place and nothing may follow it, which I test by reading one byte at recordStart(numRecords) and expecting zero. If the last count is negative, or so large that offset plus count overflows int64, the records end there regardless, so that counts as unchanged. I dedupe with an unordered_set, clamping every beyond-table index to the table size so they are checked once. A null set (index -1 or past the bank) passes once the length and header match. Comparing the length means a file cut by one byte is now reported changed, where before a fresh read built the same table. That is stricter and fine.

The walk itself still runs on open and when the check fails, so I make it cheaper too. It reads counts through a BufferedInputStream of 16384 bytes and keeps its own position, and it loops on position < total when the length is known. The skip bound uses int64 max when the length is unknown, so offset plus count cannot overflow. readAttachmentInto takes the total length from its caller, so readAttachment and loadImpulseSet ask getTotalLength once. In loadImpulseSet the per-impulse path string, built from a possibly long set name in the file, becomes a lambda that builds the message only on failure.

Other code follows from the signature change. The header comment and class doc have to describe the per-set guarantee and its limit. A rewrite that keeps the length and puts the same counts at the old places is not seen, but reading then stays within the sizes checked. The fuzzer must call stillDescribes per set inside its loop, and the caller that switches presets needs its comment and call updated.

The test should build a bank with two sets: one naming records 0 and 1, another naming 2 (beyond the table) and -1. It should expect the following results for each set and for a missing set. A changed sample is described for all. A changed tag, header, header length, a cut byte, an extra byte or an empty file is described for none. A changed last count fails both sets but not the missing one. A changed first count fails only the set that names it.